The config-file tests, and a few other test files, are not laid out the way the project's code formatter would lay them out. Closing namespace comments use two spaces before the comment. Some lines run past the column limit while others are split when they would fit. Trailing field comments are hand-aligned. Running the formatter over the tree therefore produces noise in these files. I want them brought in line with the formatter's output, with no change to what any test checks, so formatting checks pass and later diffs show only real edits.

Right now the test for save_config_file's call order and the failure-case table are correct, but their layout is off. The fchmod lambda in Recorder sits on one line that is longer than its fsync neighbour and probably over the limit. The EXPECT_EQ that counts "close tmp" calls is split across two lines even though it fits on one. The comments on FailCase's text and config_changed fields are padded with extra spaces to line up by hand. Both closing namespace comments have two spaces before the slashes. None of this affects behaviour. It only means the file differs from what the formatter emits, so the formatter keeps trying to rewrite it.

I could change the formatter settings to accept the current style, but the same drift shows up in the other test files: the namespace comments, over-long EXPECT lines, and hand-broken conditionals. Following the tool everywhere is simpler than fighting it file by file. So I apply its output as-is, including its column alignment of the expected call-name vector, where "fchmod" gets extra padding to match "close tmp" in the column below it. The one case that needs care is raw string literals that are too long. They cannot be broken, so the formatter moves them onto their own line after the macro's opening parenthesis. That is fine as long as the string contents stay byte-for-byte the same.

Every string, count and condition has to stay identical: the expected sequence from "open tmp" through "close dir", the opened ? 1 : 0 count, and the FailCase defaults. No new test is needed. The check is that the existing tests still pass and that a formatter dry run over these files reports nothing to change.